When an SRT file has stray non-ASCII bytes in a time line, loading it can pick a different text encoding than reloading the saved copy gives, because a save drops that damage. A text line that only resembles a time line must still count. Loading and reloading should agree on both records and encoding.

In this case the first time line ends in a truncated multi-byte sequence after the arrow. The reader keeps the start time and reads the end as 00:00:00,000. The text line ",-->: " followed by CJK characters contains an arrow and a colon, so it resembles a time line. The save writes clean times, so the damage bytes are gone from the copy. If encoding detection on load weighs those bytes, the invalid sequence probably pushes it away from UTF-8. Reloading the clean copy then chooses UTF-8, and the two encodings differ. The obvious fix, skipping every line that contains an arrow, is also wrong: it would throw away the text line's bytes, which are the only real evidence of the encoding.

So I want detection to ignore only the lines the parser actually takes as time lines, meaning the one right after an index, and to keep every text line, whatever it looks like. The existing round-trip test already compares the records after a save and reload. I'm extending it to also compare TextContent().Encoding() of the original and the reloaded file. I'm also adding a data row that has both the damaged time line and the look-alike text line.